When a run is compared with the seller's previous run, the history store picks that previous run by insertion order and accepts incomplete runs as well as complete ones. Two windows checking the same seller can finish in the other order from the one they started in, so "previous" may be a run that actually started later. An incomplete run misses pages and makes items look gone or newly demoted. The comparison baseline should be the latest complete run for the same seller that started before the given run, with a stable tie-break when start times are equal.

Today the store's previousJudged query takes the run with the highest id below the given one, for the same seller, with outcome 0 or 1, so both complete and incomplete runs count. The current test pins that down: the previous of the latest run is the incomplete one, and failed and stopped runs are skipped. Ids follow the order runs are saved, which is the order they end. With two windows open, a run that started first can end, and be saved, after one that started later. Comparing against it puts the timeline backwards. Letting incomplete runs in means a baseline that simply did not see some pages.

I'll rename the lookup to previousComplete and change the query. It keeps the same-seller condition, requires outcome = 0, and accepts runs whose started is earlier than the given run's. When started is equal, it requires a smaller id. It orders by started descending, then id descending, and takes one row. I could simply order by started and keep id < ?1, but that would still reject an earlier-started run saved later, and that is exactly the case in question. Tie-breaking on id keeps the answer deterministic when two runs share a timestamp. The run saved first counts as earlier.

Edge cases to cover: a run with nothing earlier returns nothing; an id that does not exist returns nothing, because the subselects yield NULL. A seller id that differs only by an embedded NUL byte must not match. Failed, incomplete and stopped runs can still be asked for their previous run; they are just never chosen as one. Callers of previousJudged elsewhere need renaming. Any other place that treats incomplete runs as comparable probably needs a look too.

The test should save runs with explicit start minutes, out of start order: complete runs at 30, 10, a second 30 and 20, with incomplete, failed and other-seller runs in between and a stopped run saved last. It should then check each previous id, including the same-start pair and that ordering goes by start time, not id.